Lookalike grouping merges separate scenes into one group. A single loose match between two shots taken seconds apart at the same place can chain two distinct scenes together, and which group a shot ends up in depends on the order pictures arrive. Grouping also ignores colour, so pictures with the same structure but clearly different colours still land in one group. I want a loose match to attach a shot to one scene only, never to merge two scenes or two existing groups, whatever the arrival order. Pictures whose colours differ clearly should stay apart. Otherwise the groups shown for choosing the best shot are wrong.

The grouping joins pictures through a parent index and `root`. As I read it, any pair whose hashes fall within the distance threshold and whose capture times fall within the window merges their two groups. That is single linkage. It handles long bursts well, but one in-between shot that is close to two neighbouring scenes glues them together. The threshold is being raised so that real bursts (reframed, turned, a subject moving) still group, while neighbouring scenes can sit as close as 12 bits or more. That makes such a bridge likely. Colour never enters the decision, so same-light scenes with different subjects cannot be told apart either.

Lowering the threshold would split genuine bursts, so it is not the answer. Instead, a picture should join a group only when it is close, on average, to the group's members within the window of it. Two groups should join only when their members within each other's window are close on average. A colour-layout distance with its own limit adds a second test of likeness. The header carries the design. This test file has to be able to express both situations.

In the test, `factsAt` gains an optional colour that fills the layout. The add syntax gains an optional `%colour` suffix. The hash field has to be cut at `%` before it is parsed as hex. When there is no suffix, the colour section is empty and `toInt` gives 0. Every existing row therefore keeps identical zero layouts and should group exactly as before. The window rows and the "added again" row still expect their old results.

The new rows should pin order independence and the no-merge rule. I use three hashes. The first is zero. The middle one has `most - 2` low bits set. The last one has `2 * most - 4` bits set. The middle one sits the same distance from both ends, and the two ends are twice that apart, which should put them well outside the threshold. All three fall inside the 30-second window. Added a, b, c, the middle shot joins a. Added c, b, a, it joins c. In both cases the scenes stay apart.

A third row builds two groups of two first, then adds the bridge last. It must join one group (the earlier scene, by the tie rule) and not fuse them. A colour row uses identical zero hashes, with layouts at 20, 20 and 20 plus the colour limit plus one. That checks the colour limit alone separates a shot even when the structure matches exactly.